The sample tool writes the sample assets with --out and a large test mesh with --large, but it has no way to write out the track's ballast and ground pictures on their own. Now that kelvane can render scenes, we need those track textures on disk in a folder we choose, for manual checks and for tests. The tool should be able to write only the textures, and it should list each file it writes, the same way it already does for the sample assets.

Right now main in the sample tool reads --out, --large, --utility, --vertices and --faces. If both out and large are empty it throws a CLI::RequiredError naming "--out or --large". After parsing, it writes the sample assets and prints "wrote <path>" for each traincar file, then writes the large mesh when asked. It has no path for track pictures. The fixtures library is probably the right home for the writing itself, as a WriteTrackTextures call in a new fixtures/track_textures.h that takes the folder and returns the files it wrote.

I'll add a trackTextures string and a --track-textures option with a FOLDER type name, like --out. The required check must accept any one of the three, so the condition becomes all three empty, and the error text names all three so users know their choices. The textures block goes after the sample-assets block and before the large mesh. It loops over the returned paths and prints the same "wrote" line, which keeps the output consistent and easy to parse. I'm keeping this as a separate option rather than writing the textures inside --out, so a run that only wants the track pictures doesn't also have to write the whole sample set.

Tests should cover three things. The tool still fails with the new message when none of the three options is given. --track-textures on its own writes files into the folder and prints one "wrote" line for each. Combining it with --out writes both sets.